Playing to a JACK MIDI port drifts and loses messages. The stream is timed on the system's clock while JACK's frames follow the sound card, so over a long play, and at the seam of a loop, the spacing wanders. A burst can overflow the fixed queue, and a dense period can overrun what a receiver takes at once, so messages vanish silently. A thread that wakes a few milliseconds late stretches a bar. I want frame-exact timing that holds however the clocks drift. Nothing should be dropped short of the server going away, and any loss should be reported when the device closes. The reported position should match what is heard, and the JACK MIDI ports should be listable.

Today the JACK device hands the engine SystemMidiClock as its clock. It turns each due time into a frame plus a fixed latency of a period and the wake margin, which defaults to 5 ms. It pushes onto a queue sized by queueEntries, 4096. It also keeps a UsedChannels record so that Silence can send All Notes Off on every channel it has seen. Close waits up to maxDrain, 200 ms, for the queue to empty and then ends the client. IMidiDevice's Close already returns a result, but nothing here ever reports lost messages.

The drift comes from mixing two clocks. Due times are on the system's clock, but the frames they land on are counted by the sound card. Any difference in rate accumulates, and a loop that should repeat to the frame slips a little each turn. I could correct the mapping periodically, but it is cleaner to make JACK's frames the stream's clock. The device's Clock then reports frames since the client started, as microseconds at the server's nominal rate, so a due time turns back into a frame exactly. The engine must still sleep, so the sleeper waits on the system's clock for whatever the frame clock says is left. If it wakes early because the server runs slower, it sleeps again. If the server shuts down, the clock has to carry on from where the frames stopped using the system's clock. The frame count wraps at 32 bits, so it needs a 64-bit accumulator. The stream's thread and the service's caller both read this clock, so it gets a mutex of its own. The process thread never touches it.

For losses, I don't want a bigger fixed queue. The queue to the process callback should grow in blocks, so the option becomes queueBlock. Receivers read a whole period's events into a buffer of their own and drop the excess, so each period is capped at eventsPerPeriod, 48. That is enough for a set-up block or a chord. Whatever doesn't fit goes out at the start of the following periods, in order: late, but not lost. The only remaining loss is messages still queued when the client must close, because the server is gone or the port refuses them. That count is an atomic, and Close returns kMidiMessagesLost when it is non-zero. maxDrain changes meaning. It becomes the longest Close waits while no message is going out, so a long backlog that is still moving drains fully.

The wake margin rises to 20 ms, since a busy machine can wake a thread 10 ms late and a late message stretches its bar. The cost is that sound starts that much later after play. Stop still acts at once through Silence. To keep the reported position honest, the device needs to expose OutputLatency, returning a period plus the wake margin. The engine can then report the position that far behind what it has handed over. The synth device gets the same override and the same rename to queueBlock.

UsedChannels goes away. Silence now receives "endings", which are the engine's note-offs and All Notes Off together, so the device no longer tracks channels itself. Send can now also arrive from Stop's caller, for the endings of a play that has ended. It is still under the stream's mutex, so the single-producer queue holds. The header comments need updating to say this. I also want a JackMidiInputPorts listing that returns nothing when no server is running.

Tests should pin down several things. A burst larger than one block all arrives, in order. No period carries more than 48 events, and the overflow lands at the start of the next periods. The frame clock maps a due time to the expected frame and survives a 32-bit wrap. After a server shutdown the clock keeps advancing monotonically. Close reports lost messages only when the server or port is gone, and waits for a drain that is still making progress.